When the emulator runs with no audio output, the mixer still has to keep pace with virtual time. Right now the only way to advance it is to render samples that nobody plays. We want a way to advance the mixer to a given time without producing any samples.

Today the only way to move the Mixer forward is render_until. It converts `until` into a sample index, produces every sample up to it, and appends them clamped to int16 onto stereo_out. When nobody is listening, which is probably the case in headless runs with no WAV file, that work is wasted. If the caller skips rendering altogether, `rendered` falls behind and the queued tone changes in `tones` pile up. A later render would then start from a stale point.

So skip_until takes the same end sample, until * kSampleRate / kPitHz. It returns early if `end <= m.rendered`, so it never moves backwards. Otherwise it finds the virtual time of that sample with time_of_sample. It then pops every queued tone whose `at` is at or before that time, keeping the last frequency. Last, it sets `rendered` to end. That way, mixing later resumes from the right frequency.

Two questions still need a look. First, does render_until apply tone changes with the same `<=` boundary? Second, does the mixer keep other state, such as phase, that skipping should touch? A test should check three things: tones due before the target take effect, tones due after it stay queued, and a target earlier than `rendered` changes nothing. The header comment is already in place.